After a file is sent, the device restarts, but the agent only reports it gone when the monitor sees its path disappear. Sometimes the path stays, and the agent keeps a dead link and never says "disconnected". A device with several HID interfaces can also stay silent on the one in the connection's path while answering on another, and the agent just retries the silent one forever. Finally, if not a single ready-for-update query can even be written, the ready check still times out and assumes the device is ready. In every case the agent should report what actually happened.

Today `handleSendFile` emits `done` and then stops paying attention. The only way the worker learns the device has gone is `onPathRemoved`. That closes the link, clears `running` and emits `disconnected`, but only when the removed path equals `connection.path`. A device that restarts after an update can leave its handle dead while the monitor sees nothing, and then the agent sits on a useless link indefinitely. I want the worker to watch the handle itself, starting at `done`. A `QTimer` owned by the worker and created with `this` as parent moves to the worker thread along with it. Its timeout would call `checkLinkAlive` every `DeviceProtocol::dropOffCheckMs` and drop the link on the first answer other than `LinkOk`.

The teardown in `onPathRemoved` then becomes shared code. I'll pull it into a `dropLink` helper so both routes close the link, clear `running` and emit `disconnected` the same way. Each route stops the timer first, and the timer slot returns and stops itself when `link` is already null. That keeps the two routes from reporting the drop-off twice. The watch should end as soon as any new request arrives. Stopping the timer at the top of `customEvent` covers every request type in one place, and it makes sense because each request runs its own I/O on the link. Polling alongside that I/O would only compete with it.

For the silent interface, the timeout branch of `handleConnect` already posts a fresh `ConnectEvent` so that a stop request gets its turn. I'll add an `interfaceIndex`, where 0 means `connection.path` and n means the n-th entry of `connection.otherInterfaces`. On each timeout it advances modulo the number of candidates, but only when other interfaces exist, so single-interface devices behave exactly as before. The open uses the chosen path. `onPathRemoved` keeps comparing against `connection.path`, because the primary path names the device: its removal is the device's removal even when the link is open on a sibling interface. Cycling, rather than trying each interface once and giving up, fits the existing retry-until-stopped behaviour.

In `handleCheckReady`, a failed query is currently read as "not ready". After `readyDeadline()` the loop falls through to "Assuming ready". That is acceptable when the device answered "busy" or timed out. It is not acceptable when no query ever left the host, because then the device never had a chance to object. So I'll record whether any `queryReadyForUpdate` returned something other than `LinkWriteFailed`. A timed-out query still counts as asked. If none did, I'll emit `failedWith(LinkWriteFailed)` and `failure` instead of `readyForUpdate`. The early returns for interruption and `pathGone` stay ahead of this check.

Some related work probably belongs alongside this change. The header needs the new members, and `DeviceProtocol` needs the interval constant. The link layer should screen replies so that a stray or short report is not taken for an answer. The agent's destructor also no longer blocks forever on a worker stuck in a call. Those changes live elsewhere and still need a look of their own.

Tests should cover the following. With a silent primary path and a responsive sibling, `ready` arrives, each path is opened once, and only one handle is left open. With writes failing after the header request, the ready check fails with `LinkWriteFailed`, no ready query reaches the device, and the "Assuming ready" line is never logged. That test waits the full deadline, so it belongs in the slow run. A drop-off test should check that `disconnected` is emitted exactly once when the handle dies after `done` without any path removal.